Writing the result to a file named on the command line has platform-specific gaps. The output name is taken as an already-built path, so it is not converted from the command line the same way the settings argument is, and its reported name may not match what the user typed. Cleanup of the half-written temporary on interrupt lives privately in the output code and does nothing on Windows. Tests also cannot inject write failures into file output. Wanted: the output argument handled like other file arguments, reusable interrupt cleanup, and fault injection for tests, as AtomicFile already allows.

Today the `OutputFile` constructor takes a `std::filesystem::path` and stores `path.string()` as the name it reports errors under. That string is rebuilt from the path rather than being the argument the user gave, and on Windows that conversion can probably mangle or reject names outside the narrow code page. The constructor also does its own device check: if `fs::status` finds something that exists and is neither a regular file nor a directory, it opens it directly; anything else goes through `AtomicFile`. The temporary's name is then copied into a fixed 4096-byte static buffer, and handlers for SIGINT, SIGTERM and SIGHUP are installed, unless a signal was already ignored. On Windows that whole path compiles to nothing.

I want the constructor to take the argument string itself plus a `FaultHook`. It keeps the string verbatim as `name_` and converts it through the same argument-to-path routine the settings loader now uses. The device test moves to a shared helper. That helper has to keep the current meaning, where a directory is not a device, so writing to a directory still reaches `AtomicFile` and fails there with a proper error. The fault hook goes straight into `AtomicFile`, as the header comment says. The signal code, including the function that forgets the temporary, moves to a shared interrupt-cleanup module so other writers can register temporaries too. Wherever this file clears the pending temporary, it must now get that function from the shared header. The edge cases stay the same: a name too long for the buffer, or an empty one, is simply not registered.

Callers must now pass the raw argument and a hook, and they can ask `Replaces()` whether a failure leaves an existing file as it was. Tests should pin down several things. A fault injected through the hook makes `Commit` fail and leaves the original file unchanged. `Replaces()` is false for a device and true for a regular target. Errors are reported under the exact argument text.